The help dialog and About window cannot be dismissed with Escape. Closing the explanation panel does not bring the main window back to the front. Help also has no way to tell the platform which window it is for. Dialogs should close on Escape, focus should return to the main window whenever the panel goes away, and each window should carry a platform-style identifier.

Today the form class exposes a tab order, a click handler and a close-request handler. It has no notion of a cancel button. It gets no notification when it is unloaded, and it has no identity beyond its name. The panel can be dismissed by clicking it, by a click on the picture, or by the runtime unloading it. Each of those paths would need its own "bring main forward" call. I would rather have a single onUnload hook that Runtime::unload invokes before notifying observers. I must re-check afterwards that the form is still loaded, because the handler may unload it itself.

For Escape, a cancelControl pointer lets the Qt window install a shortcut that clicks that control, so no dialog has to handle keys itself. For the help calls, each form takes a handle from Runtime::newHandle at construction, counting up from 0x10000. Tests should pin down that handles are distinct, that onUnload runs exactly once, and that a reentrant unload is tolerated.